The unit tests have accumulated cases that check the same behaviour more than once, and some pin internal details such as the exact text written to the encoder cache file. This makes the suite harder to read and likely to break on harmless format changes. Each behaviour should be covered once, through what callers observe, with no real loss of coverage.

The first encoder cache test, ReadsBackOnlyWhatWasWrittenForTheSameKey, asserts the exact string that FormatEncoderCache produces (the key, then one name per line). It then checks that ParseEncoderCache returns the set only for the same key, and returns nothing for a different key, an empty key, a file missing its final newline, a key with no names, or empty text. The next test, AsksOnceAndAgainWhenFfmpegChanges, already pins the behaviour a caller sees. According to its comment, the list is asked for once and again when ffmpeg changes, an empty answer is not kept, and without ffmpeg the list is always asked for. That flow probably exercises the format and parse round trip and the key mismatch, so the first test mostly duplicates it while also tying the suite to the file's exact layout.

I'm dropping the separate test rather than merging it. The one case I need to check is the truncated file. If nothing else rejects a cut-off cache, I either fold one such check into the remaining test or accept the gap deliberately. The same trimming applies in the other test files. There I cut duplicate rows, such as path classification rows that repeat an existing pattern, and small helper tests like TimeSeconds and ParseEncoderList, which probably get covered through their callers. I still need to confirm that.